When the player starts, taking over a drive that is already playing on its own opens the sound output straight away, before the window has painted. The sound-card check also runs before the layer exists, so with no usable card the drives are never taken over. Opening the sound should wait until the window shows. When it turns out there is no sound card to play through, the layer should step aside and leave the drives to play on their own analog audio path.

Today `Install` puts the layer in the slot and immediately calls the private `AdoptPlays`. That walks the adapters below, finds drives that READ SUB-CHANNEL reports as playing, and continues their play digitally through a sink. Setup calls it right away, so any sink opens before the first paint. The program also asks `SoundOutputProblem` before building the layer and simply returns with a notice. I want to split these steps. `Install` gains an `Adopt` choice that defaults to `Now`, so existing callers behave as before. Setup passes `Later`. `AdoptPlays` becomes public so a `StartSound` step can run it once the window is up.

That sound-card check now happens after install. So I need a way back out when it fails: `LeaveToDrives`. It sets an atomic flag that `SendCommand` and `AdoptPlays` read without the mutex, so from then on every request passes straight through. It then asks each `DrivePlay` to `HandBack`, meaning a drive playing digitally resumes analog from its head. The mutex must not be held while a drive is sent to, because `HandBack` issues PLAY AUDIO below. So I copy the drive pointers under the lock and call them after releasing it. I note that rule on `mutex_`.

Tests should cover three things. `Install(Adopt::Later)` must not touch a playing drive. A later `AdoptPlays` must take the drive over. `LeaveToDrives` must leave a digital play playing through the drive from where it had reached and stop further interception. A race where a command arrives between the flag being set and `HandBack` deserves a look.